Checking whether a spot is clear of actors is slow in crowded areas. For every candidate it reads actors in every nearby grid square, even ones plainly too far away to touch. Movement checks should skip distant actors cheaply and still return the same first blocker.

Right now CArea::IsClearOfActors asks the cell index to VisitBox over a square of reach plus margin around (x, y), across all sides. The callback then dereferences each actor, skips the mover and later-ordered hits, and calls Overlaps. The box only narrows things down to whole squares. Every actor in those squares, plus the strays, still gets read, and in a crowd that is most of the cost. The index now stores each entry's last known x and y, set in Link and Update. So a VisitNear(x, y, reach, sides, visit) can discard entries farther than reach along either axis without touching the actor.

Switching to VisitNear with reach + margin keeps the same candidates that can actually overlap. That is an axis-aligned test with its own slack, and NaN positions are never excluded, so the result should not change. The assert against FirstActorInTheWay stays in place as the check. A test should compare IsClearOfActors with the linear scan in dense layouts, at square edges, and with stray or off-grid actors.